Storing a description into a compressed preset file corrupts it. The file ends up marked as a described preset, so every reader then treats the compressed body as plain content. Storing should leave compressed, and other unrecognised, preset files untouched and report failure.

storePresetDescription loads the whole preset file and bails out if that fails. It then branches on whether file.magic equals kDescribedMagic. Any other magic probably falls through to the path that treats the file as plain and rewrites it under the described magic. A compressed preset keeps its body behind its own magic, 26453980 in the test. Rewriting it under the described magic makes readers parse compressed bytes as ordinary content. I add kPlainMagic beside kDescribedMagic and return false before any write unless the magic is one of those two. I prefer allowing the two known magics over refusing only the compressed one, because any other unexpected magic gets the same protection. Decompressing and re-storing the body would be a much larger change than this store path needs.

The test writes a small file with the compressed magic into an existing preset slot. It calls storePresetDescription, expects false, and checks that the bytes on disk are exactly what was written. The existing garbage-file and missing-file cases stay beside it.